Bone classification does not agree across the tools. The skeleton pairing and the node-class helper classify a node by its quoted name and parent index, but the biped-node lookup (FindBipedNodes) and the check on the wanted spine and thigh ordinals hand the classifier the raw node-line text. Every place should classify a node by its name and parent, with the thigh-named-leg flag read the same way, so that finding the biped nodes and pairing skeletons pick the same bones.

Right now FindBipedNodes and the ordinal check pass `nodes[i].text` straight to ClassifyBone. The pairing, by contrast, cuts that text with BehindNodeNumber, and ClassifyNodes rebuilds `"name" parent` from SKELETON_NODE fields. So this file probably feeds the classifier a line that still starts with its node number, while the other two do not. FindBipedNodes also seeds the int flag from `thighNamedLeg` and turns it back into a bool with `naming != 0`. The pairing does the same job with its own private CLASSIFIED struct and NO_NAMING sentinel. That is three copies of one idea.

I want one shared entry point in the classifier, ClassifyNode(name, parent). It builds the `"name" parent` text, calls ClassifyBone and returns the class together with the naming it saw, or NO_NAMING. I could instead call BehindNodeNumber here the way the pairing does. But the node already has `name` and `parent` fields, and building from those keeps a root (parent -1) classified the same way everywhere. The pairing's anonymous helper goes away, ClassifyNodes becomes a single call, and its header comment shrinks to point at ClassifyNode.

The flag must keep its current meaning. FindBipedNodes changes `thighNamedLeg` only for a node whose naming is not NO_NAMING, so the last such node decides it, and the caller's value survives when no thigh or leg name appears. The ordinal check only needs the class and can ignore the naming. Tests should cover two things. First, FindBipedNodes and PairSkeletons should pick the same pelvis, spine and thigh nodes for one node list. Second, the flag should stay unchanged on a skeleton with no thigh or leg names, and should follow the last matching node when there are several.